The main window's types (the dialog commands, window factories, commands, preferences pages and image indexes) live in a namespace called `counter`. That name reads as if they belonged to the counter dialog, which misleads readers. They should sit under a name that says they belong to the main window. Callers and behaviour stay as they are.

The header that declares MainWindow puts DialogCommands, WindowFactory, Command, PreferencesPage and the ImageIndex constants in `namespace counter`. Yet the counter is only one of the dialogs those hooks create, next to preferences, beep, statistics and open report. The name is wrong for what the types are. I am renaming the namespace to `mainwindow` so it matches the class it serves. I am not moving the types into MainWindow itself: they are needed before the class is declared, and code like the dialog factories that build hooks without a window would then need nested-name noise.

This is a pure rename, so every use has to follow. That covers the WinMain declaration and its definition, createStartWindow, the `commands` reference, the helpers madeOnce, showModal and madeForEachUse, dialogCommands, commandAvailable, stateIcons, buildWindow, the constructor, and the class's own dialogs, setDialogCommands, run and m_dialogs. I still need a search for any remaining `counter::` qualifier, or a `using` of it, in tests and other files. No test asserts behaviour here. The check is that everything compiles and the existing start-up tests still pass.